parvane-cli's analyze, learn and file commands only print text: a list of candidate frequencies and, for learn, a tone line. When a result looks wrong, for example with no tone found or an odd candidate, there is no way to see what the tool actually heard. Users want these three commands to be able to write a picture of the audio they analysed, showing the candidates and where the tone was heard. The picture should be a PNG, or an SVG when the file name ends in .svg. The option is `--plot FILE`. It has to appear in the usage text, and it needs a clear error when no file name is given.

The argument parser keeps a per-command whitelist in CommandOptions. Analyze accepts --buffer, --seconds and --wait. Learn accepts --buffer and --wait. File accepts --buffer and the frequency and cadence options. Apply gives a few options special handling, such as the --buffer size and its blockBytes. Every other option falls through to NumberRules().at(option), which means a new string-valued option has to be caught before that lookup. If it isn't, it would be parsed as a number or fail the lookup.

The plot is only meaningful where an AnalysisReport exists together with the mono audio it came from. Those are the analyze, learn and file commands. Verify and period listen through the detector only, so I add "--plot" to the whitelists of those three commands alone. In Apply I add a branch next to the --buffer one that stores the value in a new plotPath string on CliArguments. It rejects an empty value with "--plot needs the name of the picture to write (.png, or .svg)". I considered a numeric rule or a separate flag for the format, but choosing by extension is simpler: the path alone decides PNG or SVG. An empty string in plotPath then means "no plot", so the command runners only need to test empty(). The rule that options may appear anywhere on the line presumably depends on the same whitelist, which is worth checking.

Other things have to change alongside this. The three command runners call a PlotReport helper after printing their text, and return kExitFailed when it cannot write the picture. Learn passes the tone line as the caption. The header comment and the usage text both list the new option. In UsageText I add [--plot FILE] to the analyze, learn and file synopses, plus one line under the common options that says which commands take it.

Tests should cover several cases. --plot with a value sets plotPath on each of the three commands. --plot on verify, period or info is refused as an unknown option for that command. --plot with an empty value (for example --plot=) yields the exact error message above. Usage text should mention --plot. Leaving the option out should keep plotPath empty, so existing behaviour and exit codes are unchanged.